The DI-to-Orientador transfer that is being built sets some values directly in the import row instead of going through GRAVACAMPO. When one of those writes fails, the operator and ERRO.CSV should get the same table/field report that GRAVACAMPO gives. A failure of the whole transfer should open with the same headline.

Today GRAVACAMPO catches any std::exception while writing a field. It shows the operator a message that starts with the file-local FailureHeadline, names the table from its local table reference and the field, both upper-cased, and gives the error. It also logs to ERRO.CSV under FailureProcedure. All of that lives in an anonymous namespace and inside the catch block, so the transfer code can't reuse it. Copying the text into the transfer would let the two messages drift apart.

I'll move the message and log into a public reportFieldFailure. It takes the field name and the failure text rather than an exception, so a caller can report a failure it detects itself. It reads the table name from ctx.dm.ADOTbl_IMPORT instead of a local reference, which is probably the same table. The headline becomes an inline constexpr in the header so transfer-level messages can share it. Nothing is raised, so the transfer goes on. A test should check that a failing field produces the same operator text and log line as before.